When a recording is read and the game is then played on, the page keeps the recording's game lines (everything except comments, blank lines and expect lines) with its own second line-splitter. That splitter can disagree with the real parser. The kept lines should be exactly the lines the reader itself accepted as game lines.

Right now zvFeedRecording passes each piece to ScriptReader::feed. If feed succeeds, it passes the same piece again to keepGameLines. That function does its own line splitting with readPartial, trims " \t\r" by hand, and drops blank lines, lines starting with '#', and lines whose first word is "expect". So it repeats the reader's handling of partial lines and of words. Any difference from nextWord, or any later change to the reader, makes the two drift apart. It also does a second scan over a text that may be up to 64 MiB. I'd rather have the reader decide.

In ScriptReader::line I set a gameLine flag from the name nextWord returns. In feed, if line() succeeded and set the flag, I append the complete text and a newline to an optional std::string sink that the constructor takes. A bad line is never kept. A line that arrived in several pieces is kept once, joined. The unterminated last line goes through finish. I still need to check that no early return in line() runs before the flag is set, because that would leave a stale value. Tests should cover comment, blank and expect lines, lines split across pieces, and a final line without a newline. After this, zvReadRecording wires up readText, and readPartial and keepGameLines can go.